When the extension unlocks the vault, it keeps only the item list and the write credential. It drops any information about sharing, such as which shared collections or organisations the user can save into. As a result, the extension cannot offer or decide where a newly saved login should go. It should be able to choose a destination for new items that respects the user's sharing access, for both password unlock and stored-key unlock.

Today both `unlockWithPassword` and `unlockWithStoredKey` do the same three things. They call `refuseUnlessVaultStands()`, store the credential, user key and metadata in `writeState_`, then return `VaultSession::decryptItems(...)`. Only the items come out of decryption, so whatever sharing data the sync blob holds is lost after unlock. I want a decrypt call that returns items and sharing together, which I'll call `decryptVault`. I'll pass `vault.sharing` into `writeState_->set` and return `vault.items`. A new `newItemDestination()` then builds its answer from `writeState_->sharing()`. I'm putting sharing in the write state rather than in a separate member because the write state already ties the credential to one unlock session. Sharing then lives and dies with that session, and a log-out that clears the write state clears sharing too.

Decryption now runs before `writeState_->set`, where before `set` came first. If decryption throws, the write state stays unset, which I think is fine. `refuseUnlessVaultStands()` still runs first. Elsewhere I need `decryptVault` in `VaultSession`, an extra parameter and a `sharing()` accessor on the write state, the `NewItemDestination` type, and the declaration in the header. I should probably check what `sharing()` returns before any unlock. Tests should check that both unlock paths give the same items as before. They should also check that `newItemDestination()` reflects the sharing from the unlocked sync data, for both the password path and the stored-key path.